Reading the flash size during a download does not work for every STM32 part. We read four bytes for a register that holds only a 16-bit KiB value, always starting at the register's own address. Some parts' bootloaders probably answer only a read that starts elsewhere or covers a wider span, and a few refuse the read outright. The device table should say how each part's size is read. When the chip refuses, the download should go on with the table's size and tell the user so, rather than stop.

Today acceptFlashSizeReply waits for the ReadData reply length of five bytes, an ACK plus the four kFlashSizeRegisterBytes. It then takes bytes 1 and 2 as the little-endian KiB count. The register is really two bytes, so the constant should be 2. That changes the read-count frame to "01 FE" and the state 6 minimum length to 3. Beyond that, a fixed address and count cannot serve a part whose loader wants the read aligned differently. So the two KiB bytes can sit at an offset inside a larger block.

I plan to derive a small plan from the part: address, count and offset of the register within the read bytes. It comes from the part's sizeRead entry. I fall back to reading the register itself, two bytes at offset 0, when the entry is empty (start 0) or inconsistent. That covers a start after the register, a span that does not hold both register bytes, or a count above kBlockSize. Bad table data then degrades to today's direct read. It never indexes past the buffer. The parse is split into a function on the raw data, without the ACK, so other paths can use it. It rejects data shorter than the plan's count, or an offset that does not leave two bytes. The header default keeps old callers on the direct read.

A new status line names the refused register address in hex and the table's KiB. It is for the caller that still needs to handle the NACK and carry on. The gathered reply length for state 6 has to follow the plan's count. Tests should pin the two-byte frame, each part's read start against its source, and the offset arithmetic, including the fallbacks.